The run panel's Tools menu can save a single run as an HTML report, but it cannot report on the whole study recorded in the current log. Users want a "Study report…" entry beside the summary. It should stay disabled until something can write the report, as the run report entry does.

The run panel test already checks that the run report entry starts disabled, and that running kCmdSaveRunReport calls the saveRunReport hook exactly once. The panel needs a second hook, saveStudyReport, which the main window fills from its reports wiring. It should follow the same pattern, so the panel stays free of report code. The command id kSaveStudyReportCommand probably comes from the study report header, so the test includes that header.

In this test I pin three things. First, the study action exists. Second, it is disabled while its hook is empty. Third, running the command calls the new hook and not the run report hook. Adding 10 to the counter that already holds 1 from the run report makes this clear: the count must end at 11. That shows the study command reaches only its own function. How the main window writes the file and the chart images belongs in the main window test, not here.